The scenario 12 scene files each carry their own private copy of the same two helpers: a test for whether a picked id is a companion, and a "pick someone and let that companion say one line" routine. Chapter 1 scenes keep a similar pick-and-speak helper of their own. Because of these copies, the rule for who counts as a companion can drift between files, and each new scene file is tempted to paste them again. I want one shared version of both, used by every scene, with each scene's dialogue and trace unchanged.

Today two scenario 12 files each define `companion(int id)` in an anonymous namespace. It returns true for ids 21 to 31 except 22, which is character 21's animal companion. Each file also defines `companionRemark`, which calls `vrkit::pick` over `scenario12::group()` and pages the picked id's line only when `companion` accepts it. Any other result gives no page at all. Chapter 1 has its own version of this pattern in `c1pick::pickLine`, `standardArm` and `listed`. So the kit now has three spellings of one idea. I am moving `listed`, `standardArm` and `pickLine` into `vrkit`, plus a small `worded` helper for alone/group wording, and pointing the chapter 1 scenes at them.

For scenario 12, a `companionRemark` call is just `pickLine` with a null hero line: pick, page the id if it is one of the offered ids, and otherwise stay silent. I am replacing each call with `vrkit::pickLine(c, scenario12::group(), line, nullptr)`. I am not keeping `companionRemark` as a thin wrapper. That would keep the duplication alive under another name, and the null hero line already says "no default page" at the call site. The branches that are not a bare pick followed by one page still need the range test. Those are the `talk` exchanges, the `switch` defaults, and the if/else that falls back to the hero. For them I am moving `companion` into the `scenario12` namespace, keeping the same rule, so both files call `scenario12::companion(id)`.

There is one subtle point. `companionRemark` accepted an id by range, but `standardArm` accepts it by membership in the list and also requires `cast(id)` to be non-null. These agree only if `scenario12::group()` holds exactly the range ids other than 22, and each of them casts to a speaker. That probably holds, but I still need to check `group()` before I call the two forms equivalent. A result of 0 from a missing resident, or the -1 padding, gets no page under both forms, since `listed` rejects negatives and 0 is outside the range. Each replacement still makes exactly one pick, so the number of `chrRnd` calls does not change.

The kit test should cover the new shared behaviour. `listed` should match an offered id and reject an unoffered id and -1. `pickLine` should page the offered id, fall back to the hero when given a hero line, and emit nothing after the pick when the hero line is null. `worded` should return the alone text when isAlone answers 1 and the group text otherwise. The existing scenario 12 scene traces should pass unchanged, as a check that the move did not alter any page.